The UI test suites each repeat the same setup. Every suite includes its own long list of Qt Test and window headers. Every test fetches a calculator window, shows and activates it, and asserts on that separately. Every test clicks Calculate and reads the report box, and fills line edits one by one. This boilerplate buries what each test checks. I want the shared support to cover these steps so the tests stay short and readable.

Right now the shared test support header declares UiTestCase with Windows() and the recorder, plus the free functions Window() and ShowAndActivate(). Each suite still includes QTest, the control headers (QComboBox, QLineEdit, QPushButton, QLabel), the three form headers, coefficient_panel.h and output_box.h on its own. Each test still does QVERIFY(ShowAndActivate(form)), clicks cmdCalc, reads txtOutput->Text(), and calls setText on each field. I'll move those includes into the support header, since the suites all need them, and let the suites include only what is particular to them.

I'm adding four helpers. Open(name) returns the window shown and active. Shown() returns the recorded messages as a QStringList. Calculate(window) clicks Calculate and returns the report text. Type(window, {name, text} pairs) fills line edits by object name. Open returns a reference, so it can't use QVERIFY, which returns early from a void function. I'll call QTest::qVerify directly instead. That records the failure, so the test fails even though it keeps running. Type does findChild with no null check, so a mistyped object name crashes the test instead of failing it. That is acceptable for tests, but the names must be right. The rewritten suites should still compare each window's report against the matching core calculation and expect no messages.